The converter that writes spectra out to another file format replaces its output in its own way, not the way the window's save does. When it replaces an existing output, the file loses its owner, because only the mode is carried over. An output name as long as the file system allows cannot be written at all. A failing close is also beyond the reach of the test seam the window's save uses. The converter should replace files exactly as the save does, so that both behave the same.

Today the converter's code has its own ReplaceFile. It first follows symbolic links through FinalTarget, then makes a temporary file with mkostemp on the path plus ".XXXXXX". It copies the old permission bits with fchmod, writes the data, fsyncs, closes and renames. That goes wrong in two ways. There is no fchown, so a replaced file ends up owned by whoever ran the converter. And appending seven characters to a name that is already NAME_MAX long makes a component the file system rejects, so the mkostemp fails and the output can't be written. It also calls ::close directly, so the close hook the spectrum-file tests use has no effect on the converter.

Rather than patch these gaps in the copy, I'm moving the replacement into a shared files/FileReplace unit. It will carry ReplaceRefusal and the close and fsync seams that now live with the spectrum files, and it will fall back to writing the old file itself when nothing can be made beside it. The converter then only needs ReplaceProblem to turn a ReplaceOutcome into its message: "not a regular file", "the file is write-protected", or the system reason for the errno. This drops the climits, cstdlib and old SpektrFiles includes. The header comment on the spectrum files also needs to point at the new unit.

The test should check three things. First, a close that fails with EIO returns 2, gives "<path>: cannot be written: Input/output error", leaves the old contents alone and leaves no stray file in the directory. Second, a name of NAME_MAX characters converts correctly. Third, when run as root, a file chowned to 1234:5678 with mode 0640 keeps its uid, gid and mode after being replaced. Without root that last part is skipped.